The page generator and store sources are being moved under a "core" directory, so they can be shared as one core library. The publish command and the page benchmark still include them by their old "html/…" and "store/…" paths. They must refer to the new locations so everything still builds.

The publish command includes page_generator, core_messages, file_names, io_error, program_folder, settings_file, shift_jis and table_definition_file through "html/" and "store/" paths. Those headers now live under "core/html" and "core/store". The relocated sources already include one another with the "core/" prefix, for example page_generator.cpp, table_data_files.cpp and settings_file.cpp. So the old paths only keep working if an include directory still points inside core. I prefix each include with "core/" rather than adding "core" as a search root. That keeps one spelling across the project and avoids two names for the same header. terminal_text.h stays a local include because it belongs to the command itself.

The page benchmark needs the same prefixing, and any other consumer of these headers probably does too. The build files still need a look: the include root should be the directory that contains "core", and the old html/store roots should be dropped so that a stale spelling fails to compile instead of being silently resolved. A clean build of the command-line target and the benchmark is the real check here. Existing tests of publishing should pass with no change in behaviour.